The embedded-worksheet conversion currently only has corpus coverage for worksheets that Word stores as .xlsx packages. Word also keeps Excel 97-2003 worksheets, with the ProgID Excel.Sheet.8, as oleObject*.bin parts. Those parts are OLE compound files holding a "Workbook" stream, or sometimes an OOXML package wrapped inside a compound file. Such objects should be converted into Word tables of their cell texts just like modern ones. Documents that came out of older Office versions are common, and leaving those objects unconverted would quietly drop their tables.

The corpus test file already checks that embedded .xlsx worksheets turn into tables matching their texts. Nothing there exercises an object whose part is a compound file. A real legacy .xls file works as a fixture without extra effort, because an .xls file is exactly the compound file with a Workbook stream that Word stores as oleObject1.bin. I can read xls/sheetjs/merge_cells.xls from the corpus and attach it through the Docx builder as an oleObject relationship with the OLE content type. An OleObjectRun with progId Excel.Sheet.8 points at it, and a tiny placeholder image is typed as WMF. The merged cells in that file are a nice extra edge case.

The expected result should come from the same pipeline, not a hand-written grid. WorksheetTexts on the opened app gives what the reader extracts, and the test asserts there is exactly one such worksheet. ConvertEmbeddedWorksheets must then report 1 conversion. After SaveAs, the existing kTables Python script re-reads the output, and its array must equal just that one expected grid. I call excel::EmbeddedExcel::shutdown before opening so no state from the previous test leaks in, and again at the end, as the other test does.

The builder-based unit tests cover the other shape, an .xlsx package wrapped inside a compound file. For that I plan a CompoundFile helper that writes a minimal version-3 file with a single stream. It pads the stream to at least 4096 bytes so it never lands in the mini stream, which keeps the helper simple. A Report::wrappedWorksheet method emits the matching oleObject run. The reader itself probably needs to learn to open compound files and pick the right stream, and that still needs a look.